Writing an image to a radio can overwrite it with no backup taken just before. Both the GUI and the CLI should read the radio first, keep that read as a backup, and stop the write when the backup is not kept. This matters because otherwise the radio's previous contents are lost.

Today `ExchangeDialog::Record` builds the operation record and keeps the audit line. When an image read is given, it also keeps a backup, and a backup that fails is reported in a message to the user. The function then returns nothing. The same goes for `OperationLog::Record` on the CLI side. The write dialog is getting a read-before-write step, so after recording the read it has to know whether the backup was actually written and where it is. `record.backupError` already holds that, but it is local to `Record`. So I want `Record` to return the `OperationRecord` it built, rather than adding out-parameters or doing the backup a second time in the caller.

Callers that ignore the result keep working unchanged. The header needs to include `history/operation_record.h` now that the type appears in the signature, and the CLI source can drop its own include because its header now has it. Error reporting stays inside `Record`, so the user still sees the backup-failed message even when a caller also acts on the result. A test should check that a failing backup comes back with a non-empty `backupError`, and that the write dialog refuses to go on when that happens.